Two kinds of stored crystal cells load badly. A cell whose record lacks its symmetry operators keeps its space-group number but comes back with no operators. A cell from an older file that holds only its asymmetric unit, without replicas, comes back looking finished but never gets its replicas. A symmetry with only a table number should take that entry's operators and load clean. A cell stored without replicas should come back marked for building, and be built once the whole document is read. Cells stored with replicas, or with no atoms, should load unchanged.

I need two loading cases covered for Cell3d. The first is a symmetry whose stored record has no operator list. I can produce one through RecordStream. I save a cell loaded with space group 14, then change the last character of the "Symmetry Ops" key in the plain bytes so that no level recognises it. The stream drops the unknown key, so the record still carries the table number but no operators. After loading, the cell should report table number 14 and 4 symmetry operators, the ones its table entry gives. It should show "14   (P21/C B-Unique Choice: 1)" as its Space Group text, and it should not be dirty. Filling in operators the table already defines is not an edit the user made, so I don't want the document to look modified.

The second case is harder because of how the framework archive orders a cell's data. The cell's own fields, including its symmetry, come after its children's records and are read by the cell's schema. When the children arrive, the cell cannot yet tell whether it holds only an asymmetric unit. Building at that point is the obvious choice, but it is wrong. A build deletes atoms that repeat others a lattice step away, and a bond from such an atom to an atom outside the cell is written in a record that follows the cell's. Deleting the atom during the read would leave that later record pointing at nothing. So the cell only marks itself dirty when it sees asymmetric atoms and no replicas. The actual build waits until the whole file has been read, which is probably the document loader's job for old-format files.

In the cell-level test I write the cell through an Archive and read it back with ReadObject against Cell3d's class. Read alone, the cell should have table number 14, be dirty, and have no ReplicateAtom descendants. Calling Build with its own build info should then add them. I need the edge cases both ways. A cell built before saving must come back clean with the same Atom count. An empty Cell3d has nothing to build, so it must come back clean too, not dirty.

The document-level test lives with ChemDoc. It writes a tree root at an older head version. The root holds an unbuilt cell whose molecule has a carbon and an oxygen a cell length along, bonded to a nitrogen outside the cell, plus a second cell built beforehand. After loading, the first cell must be clean with one Atom3d left. Its Atom count must match the pre-built cell's, and its symmetry map must be switched on. No bonds should remain, the nitrogen should still be the root's second child, and the pre-built cell should keep its atoms and stay clean. That test needs the Atom3d, Bond, Molecule and Symmetry headers.

In this file I only need the ReplicateAtom header for the descendant checks. While I'm in the read-only text test I'll also pin "Angle Alpha" as "90.00" next to the existing Gamma check, so both ends of the angle properties are covered.

What still needs a careful look is the production side. The symmetry load has to refill operators from its table entry without setting the dirty flag. The cell's schema read has to flag an asymmetric unit stored alone. The document load has to build flagged cells only after everything, including trailing view data, has been read.